The print settings window is getting a checkbox that draws the digits as outlines. The test helper that fills the window's fields and then copies to the clipboard has no way to set that checkbox. Tests need that to check what the copy gives when outlines are on.

The helper holds the print window's fields in WindowPrintFields: reduction, quiet-zone mark and ink. windowCopy sets each one on the user's controls and then calls applyPrintSettings before it reads the clipboard. The print window now has a DigitOutlinesCheck control, labelled "数字转曲（轮廓）", and it starts unchecked. The helper never touches it, so every copy made through windowCopy runs with digits as text. A test that wants outlines has nothing to set.

I am adding an outlines flag that defaults to false. That default matches the checkbox's unchecked start, so existing callers keep their current output. I set it in the same callback as the other fields, writing user.checks[Control::DigitOutlinesCheck] the same way the quiet-zone mark is written. Tests using this should show two things. With outlines on and valid codes, the clipboard holds the outline document. A code whose first 12 characters are not all digits is refused and leaves the clipboard empty.